The merge-planning test is longer than it needs to be, and that makes the table of cases hard to see. The helper that turns each decision into a short code is a full switch with a dead fallback. The builder of the test pack spells out the number-to-UTF-16 conversion twice and buries which text goes into each language in a nested conditional. The per-message check tests whether a translation was carried and what it was in two separate steps. I want the same coverage in fewer, plainer lines, with any mismatch reported together with the case name and message number.

Right now `Code` switches over the four `MergeDecision` values and ends with a `return "?"` that none of them reach. `Pack` turns `c.oldReference.size() - 1` into a `std::string`, then copies it into a `std::u16string`, and repeats that for every message number. It chooses each line's text with a three-way conditional: the reference text for language 0, otherwise the old translation if one exists and is not empty, otherwise "t" followed by the reference text. The check in the test builds `takes` from three decision comparisons. It then asserts whether an entry is present, and only compares the text when it is.

I can write `Code` as two early returns followed by one conditional. `CarriedMoved` gives "a" or "m" plus `From`, `SourceChanged` gives "c" plus `From`, `New` gives "n", and what remains is `CarriedSameNumber`, which gives "?" or "=". That produces the same codes as the switch. For the widening I add a small `U16` helper and use it for both the maximum id and the message number. In `Pack` I start from the old translation, or an empty string when there is none. For language 0, or when that string is empty, I replace it with the reference text, prefixed by "t" for language 1. For both languages this yields what the nested conditional yielded.

For `takes`, "carried" can be read as "the decision has a source message", that is `d.From >= 0`, except that `SourceChanged` counts only in fuzzy mode. This relies on `New` decisions having a negative `From`. That is probably how the planner marks them, but I should confirm it before depending on it. I merge the presence check and the text check into one `EXPECT_EQ`. One side is the planned text, or empty when there is none. The other side is `scan.Text(file, 1, d.From)` when the message is carried, or empty otherwise. Since `scan.Text` is only called when `takes` is true, a negative `From` never reaches it. An empty carried text would look the same as a missing entry. In this pack language 1 is never empty, because of the "t" fallback, so the combined check still catches both a missing entry and an unexpected one. Failures now also report the message number, which before only the presence check did.

On the CLI side, the `MergeCommand` tests get similar tidying. `Run` takes its arguments by const reference. The refusal loop copies each argument list instead of inserting into it and then erasing, and it compares `out.lgp` with its own earlier contents rather than a hand-written byte list. The test for texts the pack cannot hold and the PO round-trip test both start from a modified old pack, so they can become one test that builds a single pack with both edits.

The cases table, the expected decision codes and the `Dropped` counts stay exactly the same. That is the point: every existing case should still pass unchanged. That confirms the rewritten helpers build the same pack and the same codes as before.